Two comments in the TLS handshake code describe callers and ownership instead of the code's own behaviour. One is the MessageReader comment about truncation. The other explains why process_handshake copies each message out of the buffer. Both should say what holds locally, in terms that stay true as surrounding code changes.

MessageReader is a strict cursor over a message body, and its comment says that "callers" turn a failed read into "truncated message". That is vague about who does the reporting. The report belongs to the handler of each message, so I'll say that a read past the end fails and that the message's handler reports it as a truncated message. In process_handshake, the comment on the copied message gives two reasons: handling may append to the transcript, and the buffer belongs to the record layer. Those are guesses about what other code does. What actually matters is that the copy stays valid whatever the handler does with the client's buffers, so the comment should state that guarantee.

Nothing in the logic changes. The bounds check, the copy and the advance of pos all stay as they are. Neighbouring headers in the project are being reworded in the same spirit, so these two comments should match that tone. No test is needed, because only comments change.